Every Modbus exchange is handed to the single worker thread and back again, even when nothing else is waiting. A lone caller, such as the maintenance walk or the discovery sweep, pays two thread wake-ups per exchange for no benefit, and this slows each round. A caller that finds the line idle should be able to do its own exchange directly. The existing guarantees must still hold: exchanges on both lines run strictly one at a time, in arrival order, and requests queued for the worker alone are still carried out.

Today send_and_receive_modbus fills a ModbusRequest on its own stack, enqueues the pointer, and waits on the request's own condition. process_queue is the only consumer. It dequeues the oldest request, calls exchange, then sets is_response_received under the request's mutex and notifies. The single worker is what makes exchanges one at a time and in arrival order. The cost is that every exchange crosses threads twice: the requester wakes the worker, and the worker wakes the requester. When only one thread is talking to the bus, which is the usual case for the maintenance walk and discovery, that round trip is pure overhead.

I want the right to the wire to be separate from the identity of the thread that uses it. I plan a busy flag on ModbusQueue, guarded by the queue mutex, meaning "an exchange is on the wire". Whoever holds it always takes the oldest request, so order is kept no matter which thread runs it. dequeue will wait for a non-empty queue and a free wire, then take the front and set busy. A requester pushes its request under the lock. If it finds the wire free, it takes the front and runs it itself, repeating until it has carried out its own request. That front may be someone else's request queued earlier, and it has to go first to keep the order. If the wire is taken, the requester just waits on its own condition. Whoever reaches that request later finishes it. I considered keeping the worker and only making the hand-off cheaper, but the two wake-ups are inherent to handing work to another thread.

The finishing step should live in one helper shared by the worker and requesters. It runs the exchange, releases the wire, then sets the flag under the request's mutex. Releasing comes first because, once the flag is set, the requester may return and the request may be gone. Release clears busy and notifies the queue's condition if anything is still queued. Only the worker waits on that condition, since requesters wait on their own, so notify_one is enough. This is how leftover requests get picked up after a requester stops running the queue.

There are a few edge cases. A full queue still returns -1 before the requester touches the wire. After a requester carries out someone else's request it relocks and checks again. If the worker grabbed the wire in between, the loop ends and the requester waits normally. Once its own request is done it breaks out at once without relocking, and the following wait on its condition returns immediately because the flag is already set. It does not go on draining other callers' requests. enqueue stays as it is: it pushes and notifies, and the worker runs the request only when the wire is free.

Other parts need to follow. The header comment describing "a single worker" needs rewording. dequeue now hands the wire to its caller, so modbus_wire_release has to be declared for anyone who calls dequeue directly. The busy flag needs documenting on the struct. init_queue must reset busy. Any other direct callers of dequeue probably need a look, since they now must release the wire.

The test should run several threads, each doing a sequence of exchanges, with some queued through enqueue as well. The test wire should record the line and address of each exchange, and yield inside the call so that an overlap would show if one were possible. The test should check that no two exchanges were ever on the wire together, and that each thread's exchanges appear in the order that thread asked for them.